When the player clicks the maker's web-page button on a system with no browser, nothing happens and no reason is given. Instead, the player should get a message, in the game's language, saying the page cannot be opened and giving its address, so they can visit it some other way.

At present, TMainForm::BrizzelBtnClick hands MakerWebAddress() to QDesktopServices::openUrl and ignores the result. When no handler exists, openUrl returns false and the click has no visible effect. I want to check that return value, and on false show a QMessageBox::information over the main form. It uses WindowTitle() as its title and text from WebFailureText(flow_.tongue, MakerWebAddress()), so German players read it in German like the other messages. Showing only when openUrl fails means a working browser never gets an extra box. WebFailureText probably still needs writing next to the other caption helpers, with English and German wording.

The main-form test already installs a URL catcher for https and then calls unsetUrlHandler. After that, a second click on BrizzelBtn should fail to open on the test machine, which probably has no browser. I answer the modal with Return and capture its text. The test checks the exact English sentence, "The web page cannot be opened here. Its address is ", followed by the address. That fixes both the wording and that the address appears in full.